While a timeline is playing, only thin strips around the old and new playhead positions are repainted. Where such a strip crosses a label (a text overlay chip, a caption chip, or a clip's name), the label comes out wrong, leaving slivers of other letters such as dots, colons and boxes inside the chip. A partial repaint should produce exactly the pixels a full repaint would. This must hold with and without the still layer.

The symptom points to labels being laid out against the exposed rectangle instead of against their own chip. If the label painting elides or positions text using the clip or update rect, a 4-pixel strip yields a different elided string or a different origin, so letters from some other layout land in the strip. I plan to make label geometry depend only on the item's own bounds and the canvas state. The exposed region should serve only as a clip. This is better than widening the repaint strips, which would hide the issue at some widths and not fix it. I still need to check both the direct paint path and the cached still-layer path, because either may pass the event rect down to the text code.

The test builds labels long enough to be elided or to cross strip boundaries. It changes the text overlay, caption override and end, and a clip name, then paints the whole canvas. Next it renders only a 4-pixel-wide region at several x positions into an image pre-filled with magenta, so any pixel the paint leaves untouched shows up. Each strip is compared against the same strip of the whole grab, allowing a largest difference of at most 3 for antialiasing. It runs with setLayerEnabled false and true, with the spring disabled so no animation skews the frames.